The test helpers can only run a program to completion. A test cannot start tfscan, act on it while it runs, and then collect what it wrote. For example, it cannot cut a snapshot file short while tfscan is reading it. A program killed by a signal also shows up only as status -1, so a test cannot tell a crash from a failed start. We now want tfscan to report a snapshot that shrinks mid-read instead of faulting, so tests need a way to pause the program at its start, act on it, and then see exactly how it ended.

Today everything goes through the private `runWith` template. It copies the words into an argv and makes an anonymous `memfd_create` file for standard error. Standard output goes to an fd the caller supplies. It then forks, and the child points 0 at /dev/null, 1 at that fd and 2 at the stderr file, changes folder and calls `execvp`. The parent calls a `drain` callback, loops on `waitpid`, and records a status only if `WIFEXITED`. `runProgram` supplies its own stdout memfd. `runProgramThroughPipe` supplies a pipe whose `drain` closes the write end and reads to EOF. Nothing lets the test body run between start and end, and a death by signal is lost.

The decoder now guards its mapping so that a file cut short reads as zeros and becomes a `FileChangedError`. To exercise that, a test has to change the file while tfscan is between opening it and finishing the decode. I want the child to be able to ask for tracing with `PTRACE_TRACEME` before exec. It then stops at its start and the test can drive it. I also want to record `WTERMSIG` in a new `signal` field, so a test can tell a clean error exit from a program killed by a signal.

I could bolt more callbacks onto `runWith`, but a lambda per phase gets awkward once a test has to interleave ptrace calls, file edits and waits. A plainer shape is to split the work in two public steps. `startProgram` forks and returns a struct holding the pid and the two collection fds. `finishProgram` waits, fills status and signal, and reads and closes the files. `runProgram` becomes start then finish. The pipe variant starts with the write end as `outTo`, closes that end in the parent, reads until EOF, then finishes and replaces `out`. That keeps the old order of draining before waiting.

There are edge cases. With `outTo` given, no stdout memfd is made and `out` stays -1, so nothing is collected. Empty words return before any fd is created. If a memfd or the fork fails, the pid stays -1, `finishProgram` skips the wait and still closes whatever fds exist. A failed `PTRACE_TRACEME` in the child exits with 126 like the other setup failures. `finishProgram` resets pid and fds to -1, so a second call does nothing harmful. One caveat for tests: `waitpid` also returns on ptrace stops. A traced program must therefore be continued or detached before `finishProgram`, or the status seen will be neither exited nor signalled.

Alongside this, the header gains the `signal` field, the started-program struct and the declarations, and the file includes `sys/ptrace.h`. Tests need the exact words that launch the built tfscan. So I expose `tfscanWords`, which prepends `TFSCAN_PATH` or plain "tfscan", and `runTfscan` becomes `runProgram` on those words.

Existing tests of `runProgram`, `runProgramThroughPipe` and `runTfscan` should pass unchanged, with `signal` 0 on a normal exit. The new test should start tfscan traced on a snapshot, shorten the file while it reads, and let it go. It should then check that tfscan ends with a nonzero status and the changed-file message rather than being killed by a signal. A small check that a program killed by a signal reports that signal in `signal`, with status still -1, pins down the new field.